The benchmark's pack writer still builds its manifest archive straight through libzip, with no error checks, unlike the other test helpers. The aim is to build test and bench archives the same way everywhere, through the shared in-memory zip helper, and drop the scattered libzip calls.

Right now write_pack opens a zip with zip_open, adds manifest.json from a buffer and closes it, ignoring every return value. If any of those calls fails, the bench goes on with a missing or broken pack. The other test helpers are moving to the shared zip_archive in support/zip_archive.h: the delivery support header drops libzip_archive and game_mirror's zip_bytes now calls zip_archive. So the simplest fix is to have zip_archive produce the bytes with a single manifest.json member and write them to the path with write_text. That also removes this file's own zip file handling.

jar_of is different, so I leave it as it is. It stores its random payload uncompressed to keep the jar near the requested size, and zip_archive would compress it. I only fix its comment to say why. I still need to check whether this file includes <zip.h> anywhere else. After the change the bench should produce the same manifest as before, readable by the importer.